The preview has three problems. Printing it puts the editor's outlines, area names and current choices on paper, and a page wider than the paper loses its right side. Printing also goes straight to a print dialog with no way to see the pages first. A plain click on a link is treated as following it, so selecting a link as a component means asking to leave the page. What is wanted: the printout should look like the page in a visitor's browser and be shrunk to fit the paper width, with a print preview beforehand. A plain click on a link should only select it, and following a link should be a deliberate step.

Right now `Preview::Print` waits for the shown page to load and calls `print` on `impl_->view` itself. That view carries the outline script and the web channel, so whatever they draw (outlines, names, the chosen area and component) ends up in the printout. Nothing adapts the page to the paper, so a wide layout, such as a table wider than any sheet, is cut off at the right edge. On links, the `PreviewPage` callback emits `LinkClicked` when a link is clicked. The page stays put, but a plain click still counts as following. The context menu has only Reload, and `AddContextAction` inserts its separator when the menu holds exactly one action.

For printing, I don't want to take the overlays off the live view and put them back afterwards. That would flicker, and it would fight with the editor's state. Instead I'll load the file into a second, hidden `QWebEngineView` whose `PreviewPage` has a no-op link callback and none of the editor's scripts, and print from that. The prompts' `Print` is moving to a print preview dialog that calls a paint function, and such a dialog paints several times: once per preview refresh, then again for the real printout. Reloading every time would be wasteful, so I keep the view and record the path it loaded in `print_loaded`. `ShowFile` clears that path, so the next print after the file changes loads it again. If the load fails or takes longer than 60 seconds, I call the new `EndPrinting` to drop the view and return false. Callers can also call `EndPrinting` to release the load once they finish printing.

For fitting, I could scale the painter, but the engine's own `print` owns the layout. A print-media style is simpler. I take the paper's printable width from `pageLayout().paintRect(QPageLayout::Point)` and convert it to CSS pixels at 96 per inch. A script run in the application world sets the html width to that value and measures `scrollWidth`, along with the body's offset, scroll width and right margin, then puts the width back. If the content is more than one pixel wider, it adds a style element with an `@media print` zoom of 0.95 times paper width over content width. The spare 5% leaves room for the margins the browser keeps on top of the printer's own. The script first removes any style it added earlier, so repeated prints at different paper sizes don't stack. A page that already fits keeps a zoom of 1 and gets no style at all.

For links, a small script from the resources goes into the live page at document creation, in the application world and on subframes too. Because it runs ahead of the page's own scripts, it can stop a plain click from navigating while the click still reaches the outline logic that selects components. Ctrl+click and a new "Open Link" menu entry still emit `LinkClicked`. The link comes from `lastContextMenuRequest()->linkUrl()`, and the entry and its separator are hidden when the pointer is not on a link. I hide that separator by its position, index 1. That position only holds if the menu keeps Open Link, separator, Reload as its first three items, which is also why `AddContextAction`'s check becomes a size of 3.

Beyond this file, the header comments for `Print`, `LinkClicked` and the class overview need updating, along with the new `EndPrinting` declaration. The prompts' `Print` signature takes a paint callback, which the scripted test prompts run when the answer is yes. Any callers of `Print` probably need to pass that callback and call `EndPrinting` once the dialog closes; I still need to check them.

Tests should check several things. A plain click on each kind of link (a project page, an outside address, a target=_blank mailto) selects it in Select Component, asks the desktop nothing, and leaves the page name unchanged. Ctrl+click and Open Link should report the link. For printing, a wide page printed to PDF should still show its red last column after rendering, counted with a pixel-colour check. The printout should also carry none of the outline colours.